When another viewer's later save overtakes settings, each settings page currently decides for itself whether the overtaken keys concern it. The pages do this in different ways: one recomputes its preset key list and the PTZ page checks a single speed key. A page should reload exactly when it shows a value of one of those keys, and every page should judge this the same way.

Right now the auto-preset widget rebuilds CAppSettings::autoPresetKeys(m_channel) every time CPendingSettings::overtaken fires and tests it against the keys. The PTZ widget checks keys.contains(SPEED_KEY). Both pages already hold a CChangedSettings object whose m_loaded map records exactly the keys and values the page showed when it loaded. That map is the real answer to "does this page show one of these keys". If a page later shows different keys, a second hand-kept list can drift away from it.

So I'll give CChangedSettings a const query, showsAny(const QStringList&), which returns true if any given key is in m_loaded. It uses std::any_of, which needs <algorithm>, and the header needs <QStringList>. Both lambdas then call it. The PTZ page keeps its slider-down guard. One edge case: before setLoaded runs, m_loaded is empty and nothing matches. Both constructors appear to call setLoaded early, but I should check that. A test should pin down that showsAny is true for a loaded key, false for an unrelated key, and false for an empty list.